A setting's default is stated twice: once in the settings data structure and again, implicitly, through what loading reads for a missing key. The two can drift apart. Each default should be stated once, beside the key's name and ranges in the settings table. A fresh settings object and a missing key should then always agree.

Today `LoadSettings` builds a static default `Parameters` and, for a key missing with `WhenMissing::Default`, reads `StoredValue` from that object. So the default comes from whatever `Parameters` sets up itself, away from the table that already owns each key's name, offset, limits and writer. I am giving each `SettingKey` its default in program units. `LoadSettings` then takes either `ValueOf(p, key)` or that default and adds `storedOffset` itself.

To keep a fresh `Parameters` equal to the table, its constructor walks `kSettingKeys` and calls `SetValue` with each default. I could instead keep defaults in the struct and have the table copy them, but that leaves two sources again. The constructor also has to fill the fields the program actually uses: `refreshIntervalMs` from `RefreshIntervalMs(Refresh)`, `silenceTimeMs` as `AudioBlankTime` seconds times 1000, and `splittingSensitivity` from `MusicSplitting`. The header include probably supplies those helpers.

I am adding the deduction guide for `Overloaded` so that brace construction of the visitor deduces its type without relying on aggregate deduction. Any leftover member initializers in `Parameters` still need a look.

Tests should check three things: every key of a fresh `Parameters` reads back its default, the derived fields agree, and a missing key with an offset, such as `Spin`, loads to its default.